Opening a real database that fails to open for another reason, such as read-only media, a lock or a disk I/O error, currently reports that the file "is not a database". That message misleads users into thinking they picked the wrong file. Only a genuinely foreign file should get that message; other failures should say the database could not be opened and give the engine's reason. Database reads should also no longer go through a memory map, and the page cache should be smaller.

In openFile, once the probe statement fails and readable is false, I read errorText, close, restore m_path and call fail with the "不是数据库" text, whatever the cause. SQLite can fail that probe for many reasons, and only SQLITE_NOTADB actually means the file is foreign. So I check sqlite3_errcode on m_db before close() and mask it with 0xff, so extended codes reduce to their primary code. When it is NOTADB I keep the existing message. Otherwise I report "无法打开数据库文件" with the same why text. Both branches keep DbErrorCode::GeneralFailure, so callers that switch on the code behave as before. The second fail has no else, which is only correct if fail throws; it probably does, but I should confirm. A test should open a non-SQLite file and expect the foreign-file text, then open a valid database on a read-only or locked path and expect the new text.

Separately, I am setting mmap_size to 0 so reads no longer go through a memory map, and halving cache_size from -16384 to -8192. The likely reason is that a mapped read error on an unreliable medium is harder to handle than an ordinary read error, but that still needs confirming.